The dialog test sources are formatted by hand, and the files do not agree with each other. Some put a loop and its `EXPECT_*` on one line, and some do not. Anonymous structs are squeezed onto a single line, and control-ID arrays wrap at arbitrary points. In one file the `TEST_F` opening braces sit on the same line as the test name. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want these test files brought into the project's standard code formatting. No test should gain, lose or alter any check.

The start-up tests currently write every range-for loop and its single assertion on one line, such as the loops over IDC_HEX, IDC_ASCII and IDC_BASEX and the visibility loops over basex_only, pow2_only and always. The small anonymous structs used as tables (id plus checked, id plus limit) are declared inline as `struct { int id; bool checked; }`. The long control-ID arrays are wrapped wherever the author happened to break them. The mode tests and the shared fixture follow the same habits in their POW2_ONLY and BASEX_ONLY arrays and loops. The dialog-window tests differ again, with the opening brace of each TEST_F on the name line.

The need is consistency rather than behaviour. Each file reflects whoever wrote it, so any automatic reformat of one touched file would produce a large unrelated change. Normalising everything in one pass, separate from real work, keeps later changes small and reviewable.

I will apply the formatter's output rather than hand-tuning each spot. Hand-editing would be the alternative, but it would likely drift back out of line. The result has loop bodies on their own indented line and struct members one per line with the table after the closing brace. Arrays are bin-packed and column-aligned up to the line limit, and function braces go on their own line. The data-table rows in the case struct of the source-driving test stay one entry per line. The short limits table collapses onto a single line. I accept whatever the formatter chooses there rather than fighting it with local overrides, because overrides would defeat the point.

The main risk in a pure layout change is quietly altering content. The basex_only, pow2_only and always arrays, and the POW2_ONLY and BASEX_ONLY copies elsewhere, must keep exactly the same elements in the same order. Alignment padding and line breaks are the only change. The struct tables must keep their member types and initialiser values, and the ordering of fields in the struct must not move, since the braced rows depend on it. The `<< id` and `<< field` stream suffixes stay attached to their assertions. The unbraced loop bodies still bind to exactly one statement, which matters because they are not wrapped in braces. The headless_control_count check against 34 and the EM_GETLIMITTEXT values of 65534, 32767, 65534, 2 and 64 are untouched.

The same treatment goes to the other test sources in this area: the mode-switching tests, the fixture with expect_only_editable and expect_all_editable, and the dialog-window tests. Leaving one behind would reopen the inconsistency. Production sources may need the same pass. They are probably in the same state, but I still need to look before deciding whether to include them now or separately.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same set of tests and assertions as before. A comparison that ignores whitespace should show the files as equivalent apart from brace and line placement. If the formatter is run again over these files, it should report nothing left to change.